When the program sends standard error to its log file and then exits soon after writing a line, that line often never reaches the log. The worst case is a fatal error at start-up: the process writes its reason and exits, and the log is left without it. The last lines written before an exit, above all the reason for a fatal one, should be in the log when the process is gone. Exit must still not hang if something else keeps the pipe open or stops reading it, for example a child process that inherited standard error.

Right now, redirect_stderr_to_log points descriptor 2 at the write end of a pipe and starts a detached thread running copy_lines. That thread reads the pipe, splits it on newlines and stamps each line into the file through write_entry. When the process calls exit, nothing waits for that thread. A line that is still in the pipe, or still in the thread's pending buffer, is lost when the process ends. A fatal message written just before std::exit is exactly such a line.

Joining the thread is not an option. It only stops when every writer of the pipe is gone, and descriptor 2 stays open until the process really ends. A child that inherited standard error would also keep the pipe open indefinitely. What I need is a barrier. At exit, I write a marker line to standard error. Because the pipe keeps order, the marker comes after everything written before it. When the thread reaches the marker, it signals back. I'll add a small shared state with a mutex, a condition variable and a counter of marks reached. It is allocated once and never freed, because the detached thread can outlive static destruction. A counter works better than a flag: the handler records the count, writes the marker, and waits until the count goes past the recorded value.

The marker must never collide with a real line and must never be logged. I'll surround its text with control characters. If another writer left a line without its newline, the marker gets appended to that partial line. So the check looks at whether the line ends with the marker. Any text before the marker is kept as an entry, and the marker itself is dropped. The handler first runs fflush(stderr) so that stdio's buffered output is ahead of the marker.

Exit must stay bounded. If the reader has stalled and the pipe is full, a blocking write of the marker would hang forever. So I poll for POLLOUT with a timeout first, and give up if the pipe is not writable. The wait on the condition variable uses the same timeout. A write that fails also ends the handler quietly. The marker is short, well under PIPE_BUF, so once poll reports room the write should go through in one piece.

The exit handler gets registered with atexit only on the first redirect, when the shared state is created. A second call to redirect_stderr_to_log reuses that state for its new thread and does not register the handler again. I still need to check that no other code registers exit handlers that write to standard error after this one runs. Those handlers run in reverse order of registration, so their output could come after the marker.

The test should fork a child that redirects, writes "FATAL: the reason" and calls exit with 3. The parent then checks that the exit status is 3 and that the log has exactly that one line, with no marker text. The test should loop several times, because the loss depends on timing. In one run the child should also start a background sleep that inherits standard error. Exit then has to go through the drain without waiting for that sleep to finish.